An archive can be built today with a description or run command longer than the stub can take. The stub silently cuts the description, and it never opens a cut or over-long run command. The writer should reject such options up front with a clear English message naming the limit, so that no archive is produced that behaves differently from what was asked. The command-line create path should report the same error as a usage error before it does any work.

The writer's static CheckOptions rejects zero bytes in the description, the run command and the password, but it puts no limit on length. The stub holds 65535 bytes of description and 4095 of run command, cutting anything longer. It also opens a run command only when it fits a Windows path, MAX_PATH less the terminator. So an over-long text passes here and then breaks at extraction. I want the limits named once in the payload format header, the stub's caps defined from them, and two new checks: description size against kDescriptionHeld, and run command size against kRunCommandOpened rather than the larger held size, because a command the stub holds but cannot open is just as useless. The comparisons are strictly greater-than, so a text exactly at the limit passes. The messages name the number of bytes through std::to_string.

I'm also exposing the check as CheckArchiveOptions instead of keeping it static, so the create command can call it before it loads the stub or collects entries. WritePayload keeps calling it first. The create command already declares an error string later on; that declaration has to move up so both uses share it. Tests should pin the boundaries: a 259-byte run command accepted and 260 rejected, a 65535-byte description accepted and 65536 rejected, and zero bytes still rejected.